When the input stops delivering bytes without ending or failing, for example a pipe whose writer goes quiet, the walker does not treat it as a stop. It has no way to record that the input stalled, so the report cannot say so, and the point where the walk halted is not captured the way it is for an exhausted input. A stalled input should stop the walk at its current position, be marked as stalled in the result, and count as a failed input wherever failures are judged. The two header records should also reach the sink the way level records do.

Today the walk has one non-end stop. When `in.exhausted()` is true, the check has read all it intends to read, so the walker sets `out.stopped`, records `in.position()` as the end offset and settles. `failed_input()` counts the input as failed only on `in.error() != 0` or exhaustion. A stall, meaning an input that gives nothing for too long, fits neither, so the walker cannot stop there or report it. I want the stall handled on the same path as exhaustion, with `out.stalled` set from `in.stalled()` so the report can say why the walk stopped. For `failed_input()` I want one call, `in.stopped()`, so this list of conditions lives in the input type and not in each caller. I still need to check that `stopped()` covers error, exhaustion and stall.

The record routine is long and does two separate jobs. The first reads the items kelvoran takes, checks them against the record length and hands the level data to the sink. The second passes over the rest of the payload, the trailing marker and any continuation segments. I am splitting these into `items` and `rest`. `items` returns the number of bytes it read through a reference, because `rest` needs that number (`f.length - take`). The `continued` flag is taken from the lead marker before either part runs. The marker buffer `m` belongs to the caller, so `rest` needs its own local buffer to read continuation markers. The split also leaves a clear place to add a sink call for records 1 and 2. It mirrors the level call: it fires only while the walk is not settled and only when a sink is present, and it comes after the short-read checks, so a truncated header never reaches the sink.

A stall can happen at any read: inside the items, during the pass over the rest, or at a continuation marker. With `failed_input()` including stalls, the checks in `rest` send a stalled pass to `short_read` and not to `end_after_read`. That is the intended result, because a stall is not a clean end of the file. The top-of-loop check records the position where the input stopped.

Tests should show several things. A stall between records sets both `stopped` and `stalled`, and the end offset is the current position. A stall partway through a record's rest is reported as a short read at that place. A plain exhausted input leaves `stalled` false. The sink receives header records 1 and 2 once each, and receives nothing after the walk has settled.